The ovtool tests for GEDCOM import and export each carry their own copy of the code that runs the ovtool binary and captures its exit status, stdout and stderr. These copies should become one shared helper, so that both suites launch and report ovtool the same way and a fix only needs to land in one place.

GedImportOvtoolTest::Run builds a shell command from OVTOOL_PATH and the arguments, sends stdout and stderr to the files "out" and "err" in the test directory, calls std::system, and decodes the raw status with WIFEXITED and WEXITSTATUS. Any abnormal end gives -1. The export fixture has the same code and the same local TRun struct. It differs only in that it first closes the database, because ovtool opens the database itself. I want a single RunOvtool(dir, args) that returns a TOvtoolResult with the same fields, and I want each fixture to alias TRun to it so the existing assertions on status, out and err compile without change.

The shared helper has to keep the exact behaviour: the same file names, the -1 for a signal or other abnormal exit, and reading both files back through dir. The export fixture keeps its database-closing step before it makes the call. That step belongs to that fixture and should not move into the helper. Neither file then needs cstdlib or sys/wait.h any more, so those includes go. The helper probably belongs in a shared test-support header, and which one still needs a look. No new test is needed. The existing ovtool tests should pass unchanged, and that would show the status and message capture still work.